The third-class (spear) bot doesn't keep the opponent at its spear's length. When an opponent gets inside the spear, the bot should briefly step back if there is room behind it. A new match, round, training reset or class assignment must not carry that step-back over.

Today the third-class rule walks toward a point about 400 beside the opponent whenever it has no plan and isn't attacking. It never reacts to the opponent standing too close for its thrusts to land. I'm replacing that with a short retreat driven by a new `retreatTicks` field on the controller. That counter is new state that has to be cleared wherever the bot starts fresh. Right now those places, such as `applyBehaviour`, `resetTrainingPositions` and `giveClass`, each zero `thinkTimer` and `plannedAttack` by hand. Adding a third field to every one of them risks missing one. So I'm putting the reset in one `restartThinking` helper and calling it from each place, which also keeps any future bot state in a single spot.

Edge cases: the retreat should not start when less than 200 px of stage lies behind the bot. It ends as soon as there is room or a plan exists. It also runs out after a bounded number of ticks. The test should check several things. The bot walks away without deciding while retreating. It stops once the distance is enough. The counter runs down even if the opponent stays close. It never starts near the edge.